The run log model takes lines already converted to Qt text, so every caller has to turn the run's byte lines into text first. That conversion is done inconsistently across the app, and a line holding a file name that is not valid UTF-8 can come out differently in the log than elsewhere. I want the log to accept the run's raw byte lines and show them the same way the rest of the interface shows paths.

Right now LogLines::append takes a QStringList and stores QStrings. So flushRunDisplay has to build a QStringList from the pending std::string lines before it hands them over, and each caller picks its own decoding. The folder dialogs have been moving to a single byte-to-text helper, fromBytes from dialogs/ByteText.h. I'll make the model store the lines as std::string and decode only when it presents them. That decoding happens in data() for both the display and tooltip roles, and in text() when the log is joined for copying. Then the raw bytes live in one place, and what gets shown matches the tree and labels.

The trimming logic stays the same. Only the sizes change: I'll use std::ssize on the vector in place of QStringList::size, so the qsizetype arithmetic against limit_ still holds and I need <algorithm> for std::max. An empty vector still returns early. I also need to look at the header, since the declaration of lines_ and append's signature have to change with it, and the conversion in flushRunDisplay gets simpler. A test should append more lines than the limit and check that only the last limit_ show. It should also check that a line with bytes that aren't UTF-8 comes back from data() and text() exactly as fromBytes decodes it.